The daily app inventory comparison is unreliable for names, paths and versions that hold control characters. Two different texts can be stored alike, so changes are missed or misreported. Days already saved by the older version must still compare correctly against today's scan, so unchanged items are not reported as changed.

Right now takeDailySnapshotIfNeeded pushes every freshly scanned row through Store::asStored, so today's rows and the previous day's rows are compared in their escaped form. That escape is lossy. A real ESC byte and the literal text "\x1b" come out the same, so two distinct items can collapse into one, and one may appear to replace the other. The store is moving to a reversible form, and appSnapshot will hand texts back as they were saved. That means today's rows can be compared raw, and the asStored pass goes away.

Older days are still in the lossy form, though. If I compare raw rows against those, every control-bearing path looks changed. So after reading the previous day I ask inventoryInEarlierForm for that day, and when it says yes I run matchEarlierForm against today's rows. A row gets mapped back to today's path, and to today's version when that version was stored alike. A row that stood for several of today's items gives way to those items. The form check can throw, and that goes through the existing catch, the same as a failed read. Tests should cover an ESC name next to a written-out twin, and an earlier-form day with unchanged items reporting no change.